When I click a piece in the solution drawing scheme, its balloon hint opens at the mouse position, so it appears directly under the pointer. The window system then reports that the mouse has left the drawing, and the balloon vanishes at once, together with the frame's status tip. The balloon and status tip should stay up while the pointer is still over the drawing. They should go away only when the mouse has really moved outside the drawing. As it is, the hint can hardly be read.

The frame's leave handling probably hides the balloon and clears the status tip whenever a Leave event arrives. I'll confirm that in the frame's event code. The balloon is a separate top-level widget placed at the mouse, so the moment it shows, the pointer is over it rather than over the frame. Qt then sends the frame a Leave even though the pointer has not moved. The handler cannot tell this false leave from a real one, so the balloon closes as soon as it opens.

The fix is to decide on Leave from the actual pointer position. I'll map QCursor::pos() into frame coordinates and keep the balloon and status tip when that point still lies inside the frame's rect. I prefer this to ignoring Leave events while the balloon is visible, because that would leave a stale balloon once the mouse really goes away. It is also better than making the balloon transparent to the mouse, since it may need to take input itself. One edge case: a pointer standing on the balloon but outside the drawing's bounds should count as leaving. The rect check handles that.

The test must pin down both paths. It clicks the door piece so the balloon shows. It then sends a synthetic Leave with QCursor::setPos still on the door, waits briefly, and expects the balloon and a non-empty status tip to remain. It then sends a Leave with the cursor at (-20, -20) and expects both to be gone. Setting the real cursor position matters because the frame will consult QCursor rather than the event.